At a fractional display scale such as 1.5, a window that is restored or placed can end up with its frame a device pixel past the screen's free area. For example, the bottom border may hang off the bottom edge, or the title bar may slip under a panel. This happens because the logical sizes Qt reports round away part of the real frame and screen. Placement already guarantees the whole frame stays on the free area at scale 1. That guarantee should also hold exactly, in real device pixels, at any scale, on any screen, and not only on the primary one.

Today PlacedClient works purely in logical pixels. It asks FittedSize for a client size that leaves room for the frame margins within the free rectangle. It then grows that size by the frame, places it at framePos, pushes the result inside free with KeptInside, and steps back in by the frame's left and top. PlaceNow feeds it the screen's availableGeometry, the frame margins as the window system has them now, and the frame position, all as Qt reports them. At scale 1 that is exact, and the existing rows in the PlacedClient test show it.

At scale 1.5 it is not exact. Qt rounds each position, size and margin to the nearest logical pixel on its own, and it rounds again when it sets them. Take a 1366 by 768 screen with a frame of 1, 20, 1, 5 device pixels. Qt reports margins of 1, 13, 1, 3 and a free area of 911 by 512. The old fit gives a client height of 496. That is 744 device pixels, starting at 20 once 13 is set. With the 5 pixel bottom border the frame ends at 769, one past the screen. The logical arithmetic is consistent with itself but not with the device pixels that matter.

I want to reason about device pixels directly. A small helper will know the scale. It gives what Qt sets for a logical value, which is qRound of value times scale. It also gives the fewest and the most device pixels a reported logical value may stand for. In the other direction, it gives the smallest logical value that sets at least a given device count and the largest that sets no more. These inverses start from floor or ceil of the division and then correct with a couple of loops, so they never disagree with qRound at the boundaries. For each axis I then take the first device pixel the client may cover: the most the free start can be plus the most the leading margin can be. I also take the device end: the fewest for the free start and length, less the most the trailing margin can be. From those I get the lowest logical start, the longest client that fits from there, and the highest start for a given length. I size the client with FittedSize using no frame and a room rectangle. Then I clamp the client's top-left, which is framePos plus the frame offset, into the rectangle of allowed starts with KeptInside on a 1 by 1 rect. One alternative is to shave a fixed pixel off the free area. It is cheaper but wastes space at scale 1 and is still only a guess at other scales. At scale 1, Fewest and Most both return the logical value, so the old results should come out unchanged.

The scaling origin matters. Qt scales from the screen's top-left, so rounding is only predictable relative to that point. PlaceNow therefore translates framePos and the free area by minus the screen origin, passes devicePixelRatio, and translates the result back. On a secondary screen the frame position passed in is in global coordinates, so this translation is needed there too.

There are edge cases. When the client cannot fit even at the floor, the highest start falls below the lowest. The comment promises the lowest start then, but that depends on KeptInside favouring the top-left for an inverted rectangle, which still needs a look. PlacedClient gets a scale parameter defaulting to 1, so other callers keep compiling and behaving as before. The header comment should say everything is logical and measured from the screen's top-left.

The test should feed the placement what Qt would report. It needs helpers that round rectangles and margins by one over the scale, plus a row at scale 1.5 with the 20 pixel title bar, expecting 1, 13, 900, 495. The containment check should scale the client back to device pixels and add the real frame, so it fails on the old off-by-one bottom edge. The existing scale 1 rows must still pass untouched.